When `barvik-cli export --site` targets a report folder that another run already holds, or fails outside the per-server exports, the exception escapes the command instead of being reported cleanly. The same applies to the site model commands when reading the site fails. The CLI should print a "barvik-cli: …" message and exit with a defined status. A busy folder should give exit status 3, so scripts can tell "try later" apart from a real failure.

Right now `RunSiteExport` calls `ExportSite` directly and only maps its returned status, plus `any_failed`, to an exit code. Anything `ExportSite` throws goes up uncaught. One case is the folder lock being held by another run, which surfaces as `ReportFolderBusy`. Another is an error outside the servers' own exports. `RunSiteModelCommand` has the same gap around `ReadSite`. I'll wrap each call in a try/catch on `std::exception`, write the error with the existing `FailureText` helper after a "barvik-cli: " prefix, and return. For export I check with a `dynamic_cast` to `ReportFolderBusy` whether the exception is busy, which gives `kExitBusy`. Every other exception gives `kExitFailure`. The model command only returns `kExitFailure`. The normal path keeps its logic, where an ok status with `any_failed` still becomes `kExitSourcesFailed`.

The test should take a `ReportFolderLock` on a folder, then run `export --site` against that folder. It should assert exit status 3 and also that no `servers` directory was written there. That pins down that a busy folder is detected before anything is exported.